The object-file memory benchmark misses memory that matters. It measures the heap only right after loading, so anything built on the first update or draw is never counted, even though a real scene runs frames straight away. Classes whose default object cannot be loaded back on its own are either listed as missing or measured on a file the stream refuses. Those gaps hide real costs. I want a figure taken after one frame of the loaded scene, every creatable class measured on some valid file, and the number of objects loaded and the bytes each one holds.

Right now `Measure` records two heap deltas per byte of file. The first is taken while the stream still holds the loaded objects ("with stream"). The second is taken once the stream is gone and only `held` keeps them ("objects"). `DefaultObjectFile` builds each class's file by saving its default object once and twice. It works out the per-record size from those two files and repeats the record to reach the target. It gives up only when the first save is empty or the second is not larger. So a class whose default object saves fine but cannot load back alone still gets a file, and the benchmark measures a load that fails. Such a class shows up as "(refused)" instead of giving a useful number.

For the frame figure, I want what the engine's run loop would do to the same objects. First every `Controller` gets `Update(0.0)`. Then, between `BeginScene` and `EndScene` on a recording renderer, every `Spatial` gets `UpdateGeometricState(0.0, true)`, `UpdateRenderState()` and `Draw`. That catches anything allocated lazily on first use. I take the delta against the same `before`, after the stream is gone, so it is directly comparable to "objects". The renderer is constructed before `before` is read, so its own setup is not charged to the file. I call `ClearCalls` after each draw so the recorded calls do not pile up across thousands of objects and drown out the figure. The camera is a single `PerspectiveCamera` with a plain frustum, referenced once and kept for the whole run. I use one shared camera rather than one per case, because it is fixture and not part of what is loaded.

For classes that cannot stand alone, the stricter test is to require `TestSupport::LoadsAgain(one)` before repeating the default record. When that check fails, I fall back to a hand-written smallest valid record, repeated with ids 1, 2, and so on. The engine probably has no general way to build a minimal valid instance, so a small table keyed by class name, with one writer lambda each, is the least invasive choice. `Wm3.GridCulling` is the case I know of: cells of 1 x 1 in one bucket, no cells. Its record goes through `ObjectFileCases::Writer` with `Header().EmptyTables()`, stopping when `Full(256)` says the target is near. Classes not in the table still fall through to "missing", as before.

The `Writer` change in the cases header goes with this. `Header` currently appends the magic string straight into `mBytes`. I want it to write through `Byte`, probably so every byte passes the same path that the size target and `Full` rely on. A range-for over the string literal includes the terminating zero, just as `sizeof(header)` did, so the file layout stays the same. The load-time cases that share this writer should still be checked against it.

The report also gains the count of objects held after the load and the bytes per object. I compute bytes per object by turning the per-byte "objects" figure back into bytes and dividing by the count. When the count is zero I print 0 instead of dividing by zero. The sort stays on "objects", worst first. The header line is reworded so it is clear which columns are per byte of file.

When running it, I should confirm three things. `GridCulling` now shows as loaded and not refused. Its file reaches roughly the target size. And "after a frame" is never below "objects" by more than noise for classes with no lazy state. A refused case should show the frame step doing nothing harmful on an empty `held`.